Several test files still carry single-line `if` statements whose body is a gtest fatal assertion, with no braces. Some long expressions are also laid out by hand rather than the way the project's formatter would lay them out. These spots probably break the project's lint and format checks. The tests should pass those checks unchanged, and each test must keep exactly what it checks and when.

In the AudioTrack test, the `SCOPED_TRACE` message is a nested ternary picking among "behind the mount", "refusing reads again" and "through the mount". It sits on one long line, and the `file` path initializer breaks at the colon. In the TrackKinds test, `if (other == Other::kSameLength) ASSERT_EQ(bytes.size(), original.size());` is unbraced. The VcdDisc and MovieTrackChanged tests have the same pattern: several `ASSERT_EQ`/`ASSERT_GT`/`ASSERT_LT` calls and an `ASSERT_NO_FATAL_FAILURE(rewriteInPlace(...))`, each guarded by a bare `if`. Fatal assertions hide a `return` and their own branching inside a macro, so an unbraced `if` around one reads badly. It is also the kind of line a braces-around-statements rule probably flags.

I'll fix these spots in place and leave the logic alone. Each guarded assertion gets braces and stays under the same condition. The nested ternary is laid out with aligned `?` and `:` so the three trace strings line up, and the long path initializer moves to its own line after `=`. I'm not rewriting the conditions or merging the separate size checks into one helper, because that would change how the tests read without any need. No new test is needed: the existing tests should pass exactly as before, and the lint and format checks should come back clean on these files.